The command table of the application shell, its View menu and its toolbar each spell out the three chart-kind commands by hand, and the main frame keeps one more copy. The labels of the two-state items in the pane context menus live elsewhere: the graph's Relative/Absolute and Origin-at-bottom/top items and the driver list's background item are hard-coded in each view. Adding a chart kind or rewording an option means editing several places that can drift apart. Menus, toolbar and context menus should all draw their names from the command table and one list of chart kinds, with no visible change.

Today the View popup in kMainMenu lists ID_VIEW_CHART_GAP, ID_VIEW_CHART_POSITIONS and ID_VIEW_CHART_LAPTIMES by hand, and kToolBarButtons repeats them after its separator. The main frame has its own kChartCommands table with a KindOf lookup. Meanwhile ID_VIEW_RELATIVE and ID_VIEW_MIRRORED have empty menu text in kCommands, because CTarmioView builds its context menu from a private OptionItem table with the keys typed into the strings. CDriverView has its own kCutText, kToDefaultText and kToBlackText. The command table is meant to be the one source of names, but for these items it isn't.

For the chart kinds I'm moving to a single table in graph/ChartKinds.h. ChartKinds() yields ChartKindInfo pointers that carry each kind's command. Here I add ChartKindCommands() to read those commands in table order, and a small Joined() helper to splice that list between the fixed parts of the View popup and the toolbar. The toolbar stops being a constexpr array and becomes a const std::vector. MenuPopup has to accept a vector for its items, and anything that reads kToolBarButtons should be checked for code that relied on a fixed array. I could have kept the literal ids and only dropped the frame's copy, but then the menu and toolbar would still need editing for every new kind.

Because both kMainMenu and kToolBarButtons are now built at static-initialisation time by calling ChartKinds(), I need to confirm that ChartKinds() doesn't depend on a namespace-scope object from another translation unit. If it returns a function-local or constant table it is fine. Otherwise the order of initialisation across files could leave the menu empty. The order also matters for the existing toolbar test, which expects the tips "Gap Chart", "Position Chart", "Lap Time Chart" in that order, so the kinds' table must keep it.

For the two-state items I'm giving CommandInfo a further field. The menu text is the text while the option is on, and the new field is the text while it is off. So ID_VIEW_RELATIVE becomes "Relative"/"Absolute", ID_VIEW_MIRRORED becomes "Origin at bottom"/"Origin at top", and ID_VIEW_BLACKBACKGROUND becomes "Default Background"/"Black Background". Its tooltip stays "Black Background". The on-text for the background matches the driver list's current choice of m_bBlackBackground ? kToDefaultText : kToBlackText, because that item names what choosing it will do. Giving menu text to Relative and Mirrored is harmless, since neither appears in kMainMenu. The keys no longer live in the label strings. The context-menu helper the views call, AfxContextMenuText, has to append the key from the table, so the graph still shows "\tCtrl+R" and "\tCtrl+M". The driver list's Cut has to come out without its Ctrl+X, which it asks for through an extra argument.

The other pieces move with this. CMainFrame registers handlers from ChartKinds() and uses ChartKindForCommand in OnViewChart. That function must tolerate an unknown id rather than fall back to Gap as KindOf did. OnUpdateViewChart compares ChartKindOf(kind).command against the command id. CTarmioView and CDriverView lose their private string tables. The settings keys move to a shared header, though that part is independent of this file.

Tests should pin the visible result. The toolbar tips and the View menu should be unchanged. The graph's context menu should read "Relative\tCtrl+R", "Origin at bottom\tCtrl+M" and then flip to "Absolute" and "Origin at top" after toggling. The driver list's menu should read "Cut", a separator, then the background item, which flips between "Default Background" and "Black Background" after ID_VIEW_BLACKBACKGROUND is sent.